The CSV read dialog's axis list is hard-wired to module type numbers: type 1 hides it, type 5 gets the four-axis entries, and every other type gets the X/Y entries. The list should follow the module's axis family, the same way the rest of the store rules do. Otherwise a model that is not one of those numbers shows the wrong choices or a list it should not have.

Today `Form_Load` checks `pub_.ModuleType == 1` to hide `JikCombo`. It checks `== 5` to add the five A–D entries, and otherwise adds the three X/Y entries. `DefaultCommand_Click` repeats the `!= 1` test before storing `CsvStoreRange[1]`. `CsvStoreAxis_FromText` keeps its own copy of the same strings, less the last of each list, also keyed on `moduleType == 5`. So the texts and the model test live in three places, and they can drift apart.

I'll have the step-range rules module own the list. It gets a function that returns the axis texts per module type, switching on `Model_Family`, and returns an empty list for the one-axis family. The dialog fills the combo from that list and hides the combo when it is empty. Click handling uses the same emptiness test, and `CsvStoreAxis_FromText` matches against the same list. I'd rather do this than add another family switch in the dialog, because then the combo entries and the parsed index come from one table and cannot disagree.

Unknown text must still map to the last index: 4 for four-axis and 2 for two-axis. An empty list should give 0. Tests should pin those returns, the case-insensitive match, and the list size for each family.